Several test files build a filled-in delivery order by assigning every field by hand: number, header, shop, phone, name, address, discount, payment method, totals and dish lines. The copies drift apart and are tedious to keep in step. The order-draft test goes further and repeats the same literal values a second time in its expectations. I want these tests to build their orders from one shared sample, so a change to the sample data doesn't break or quietly weaken them, while the clearing test checks exactly what it checks today.

Today `fullDraft()` in the OrderDraft test sets every field itself. `ClearedKeepsTheRemembered` then writes out "微信点餐", "白云快餐", "立减优惠", "微信支付" and the rest a second time as the expected values after `cleared(8)`. Other tests, such as the settlement one and the receipt printer sample, carry their own hand-built orders. I'm moving all of them onto a shared delivery-order builder in the support sample header. It takes the number, lines, total and paid. It probably also fills the header, shop, customer details, discount name and portions, and payment method.

Once the order comes from a shared builder, hard-coding its values in the expectation would tie this test to the builder's defaults. So I keep the full draft in a local and copy the remembered fields from it: header, shop, orderTime, table, discountName, discountPortions, discountAmount and paymentMethod. A loop over pointers to `std::string` members does that without listing each assignment. It only covers string fields, so `paymentIndex` and `lines` stay as explicit expectations. The fields this test cares about and the builder doesn't set stay set locally: orderTime, tableCode, table, discountAmount, paymentIndex, remark and orderId.

One risk is that copying from the source makes the test weaker if the builder leaves a remembered field empty. The comparison would pass trivially, so I should check that the builder fills every field the loop copies. The test should still pin down several things: the new number is "8", the remembered fields survive, and the payment index stays 1. Phone, name, address, totals, remark, orderId and tableCode must be cleared, and the lines must reset to a single empty line.